The tests are wordy and hard to read when they fail. One report test checks each unplaced plug-in unit with three separate assertions and keeps a running sum of dropped values. This should be tightened. Each unit's unit number, size and dropped count should be compared in one assertion. The total that has no place should be stated directly, which gives shorter and clearer failures.

The test PlugInsThatOverflowTheRacksAreNamedWithTheirValues loops over the 56 unplaced units. For each unit it makes three EXPECT_EQ checks: unit is 8 + i, size is 6, and dropped equals perUnit. It also adds each dropped value to a `lost` counter, then compares the "noPlace" total against that counter. When something breaks, one bad unit can report up to three failures, and the total is checked against a sum built from the same data it is meant to verify. I'd fold the three fields into one comparison of two QList<int>. A mismatch then prints the whole triple next to its expected value.

Every unit is already expected to drop exactly perUnit, so the total can be written as 56 * perUnit and the counter goes away. That matches the ASSERT_EQ on size 56 above it. The guard that perUnit is greater than 0 stays, so the expected total can't be zero by accident. The final rack/slot checks on placed.at(7) stay unchanged.